The queue file format now saves each task's retry count and the identity of the file it wrote. The test helper that builds a plain current-version queue file still writes only the older fields. Any test that feeds it to the loader gets a short or misaligned record. The helper should emit the full current record so those tests match real saves.

The helper PlainQueueFile writes the version byte, QueueFile::CurrentVersion, and then streams each record's hashcode, isUpload, folder, status, elapsedMs, deleteKey and date. The version byte claims the current layout. Records now also carry tries and an ownFile identity made of device, inode and birthNs, as the roundTrip test checks. So the loader would probably read past each record's end or into the next one. The helper has to append r.tries and then the three ownFile parts, in the order the real writer uses. That order still needs a look against the QueueFile writer, because a mismatch would pass silently only if the fields happen to line up.

I append fields rather than bumping the version, because the helper is meant to mirror a current save exactly. The loop body gets braces now that the statement spans two lines. Tests that use the helper should round-trip a record with non-default tries and ownFile values. That way a wrong field order shows up as a wrong value, not just a load that does not fail.